When a stored file is read in parallel, every read-ahead chunk is decoded into one buffer sized for all of them. A file that ends early, at a short or failing chunk, still costs memory for every chunk read beyond its end. Decoding should keep memory close to what the file really holds, while still keeping every core busy.

Today DecodeStoredRecords makes a single WriteInPlace call of records.Chunks.size() × kChunkSize bytes and hands every record to DecodeChunksInParallel at once. The result is then trimmed at the first failure or the first chunk shorter than kChunkSize. The stream therefore reserves, and the workers fill, output for chunks that never count. I want to decode in batches and stop between batches once a batch fails or ends short. The batch size belongs in the decoder header beside DecodeChunksInParallel, because it depends on the core count the decoder already computes. I'm moving that count into a shared Cores() helper. The batch is 256 chunks, about 8 MB, or 16 chunks per core, whichever is larger. That keeps workers busy to the end of each batch.

The memory note in the TDocFile header needs updating. While I'm there, ReadStoredRecords and WalkStoredFile share their key setup, so that goes into StartStoredFile. Tests should store more chunks than one batch and cover three cases: no short chunk, a short chunk inside the second batch, and a short chunk as the last chunk of the first batch. That last one is the boundary where the loop must stop and not start a second batch.